When a JPEG is decoded for a thumbnail, the decoder picks a DCT scale that meets the wanted short side in full. That often skips the 1/8 scale, where decoding is much faster, even when a slightly smaller 1/8 result would look fine after sharpening. Decoding should use 1/8 when it comes close enough, and the image builder should be told when it has done so.

Right now ChooseScale steps scale_num up from 1 to 7. At each step it calls jpeg_calc_output_dimensions and stops at the first scale whose smaller output dimension reaches `wanted`. If none qualifies, it falls back to 8. At scale_num 1, libjpeg decodes only the block means, which is far cheaper than anything larger. So it is worth accepting 1/8 output that is somewhat short of the target, provided the builder sharpens it. I'll relax the bar only for num == 1, to `wanted * 3 / 4` in integer arithmetic. Larger scales keep the exact requirement. I won't go below three quarters: block means are rounded to whole levels, and upscaling further shows that banding on smooth gradients such as skies.

The sink then needs to know that it received 1/8 output, so DecodeJpeg passes an extra field, `info.scale_num == 1`, into the struct given to sink.Begin. That struct's definition and every consumer that builds or reads it still need a look, and so do other decoders that fill the same struct, probably with false. Tests should check the 3/4 boundary at 1/8 and that 2/8 and up still require the full `wanted`. They should also check that the flag is set exactly when scale_num is 1, and that when `wanted` is 0 the loop is skipped, scale stays 8 and the flag is false.